Filtering the receivables list by customer reads the whole book first. Every issued record and every payment, due-date change and closing is loaded, and only then are the rows for other customers dropped. With payments outnumbering everything else, a customer search costs as much as showing the full list. Narrowing by customer should read only what that customer's rows need, and the rows must come out exactly as the unfiltered list gives them. That includes chains whose customer changed between corrections, which must still carry the payments, due date and closing recorded on their earlier records.

Today `Ledger::Receivables` calls `ReadBook` with `whole` false and no customer. `ReadBook` takes every receivable-kind record from `archive.Listed`, groups the records into correction chains by number order, and builds one receivable per chain with `Start`. It then applies `archive.EntrySumsForLists()`. That query sums payments per record in SQLite and passes due-date changes and closings through unchanged. Only afterwards does the loop drop rows whose `r.customer` fails `Contains` against `filter.customer`. So the customer text never reaches the archive, and a filtered list reads everything.

Filtering records by customer in SQL is not enough on its own. A chain's customer comes from its latest record, but payments, due changes and closings are attached to whichever record they named, often the first. If I read only the records that match, a chain that moved from 佐藤 to 山田建設 loses the payment made while it was 佐藤's. A chain that moved away from 山田建設 would also show up wrongly from its older record. So I widen the selection to whole chains: a recursive CTE starts from the issued records of those kinds whose customer contains the text, then follows `corrects` both ways. I add `ListedChains` in the archive for the records. I give `EntrySumsForLists` optional kinds and a customer, so both the payment part and the due/close part of its union are limited to those chain ids. The same CTE is built twice and its bind values are appended in order. I keep the check in `Receivables` as it is, because the caller still has to judge each chain by its latest record. `ReadBook` only passes the customer through. The chain-building code stays the same because it gets whole chains.

Edge cases are a customer text that matches an old record but not the latest one, which the caller's filter drops. Another is a text matching no chain at all, such as 鈴木, which should give an empty list. Kinds outside the receivable ones, like an estimate for the same customer, must not widen the set. An empty customer keeps the old path through `Listed` and the unfiltered sums.

The test builds chains whose customer changes between records. It puts payments, one with a fee, a due change and a closing on first records, and adds a non-receivable estimate. For several texts it compares the filtered result field by field with the whole list filtered in memory. It also checks that the chain which moved to 山田建設 keeps the earlier payment of 300 and its changed due date.